The main window's three folder views (shell tree, directory list and file list) drift apart. At start-up only the tree is pointed at the starting folder, and the two lists do not follow it. Choosing a folder in the tree leaves both lists where they were. Choosing a folder in the directory list updates the files but not the tree. All three views should always show the same folder. Picking a virtual folder such as the computer, or clearing the selection, should leave the lists alone. Separately, the help memo wraps long lines; each help line should stay on one row.

Right now `InitFolders` reads the process's current directory and hands it to `ShellTreeView1.SetSelectedPath`, and nothing else. The tree has no `OnChange` handler at all. `DirectoryListBox1Change` only pushes its folder into `FileListBox1`. The tree can settle on a folder other than the string I pass it, so at start-up I will feed both lists from `ShellTreeView1.SelectedPath()`, not from the raw directory. That way the three agree on whatever the tree actually chose.

For moves in the tree I will wire `ShellTreeView1.OnChange` to a new `ShellTreeView1Change`. A virtual folder gives a plain name and no selection gives empty text. Neither contains a backslash, so I will only pass the path on when it has one, and otherwise the lists keep their folder. In the other direction, `DirectoryListBox1Change` will also set the tree's selection. That makes a loop: tree to lists to tree. I still need to check that `EnterPath` and `SetFolderPath` do nothing when they already show that folder, and that setting the tree to its current path raises no fresh change. Otherwise the file list is read twice or the calls recurse. The header needs the new handler declared, and the comment on `InitFolders` should say the folder is the current directory as the tree takes it.

Tests should cover four things. After start-up, all three views report the same path. A move in the tree moves both lists, and the file list is read only once. Selecting the computer node moves neither list. A move in the directory list moves the tree. The memo also gets `SetWordWrap(false)`.